Several windows (the password prompt, the auto dialog, the settings dialog, the about box and the main window) each repeat the same code to build their OK/Cancel buttons, to centre themselves only the first time they are shown, and to bring themselves to the front. Keep this in one place so the windows cannot drift apart, with no visible change in behaviour.

In TFormPass the constructor builds BitBtn1 and BitBtn2 itself. Each gets a text, an object name of "BitBtn1" or "BitBtn2", and a default or autoDefault setting. showPrompt calls show, raise and activateWindow. showEvent checks m_centred, sets it and calls centreOnScreen before QDialog::showEvent. TFormAuto has the same button block. TFormAuto, TSettings, TFormAbout and TForm1 repeat the centring, and TSettings and TFormAuto repeat the bring-to-front sequence. I'll move each sequence into a small free helper beside centreOnScreen and layOutJoiningDialog, and call it from every window.

The button helper takes the two member pointers by reference so the existing members keep working. It must keep the object names exactly, because other code may look the buttons up by name; that still needs a look. The centring helper takes the caller's m_centred by reference rather than holding its own state, because TFormAbout resets the flag in FormCreate. Centring must still run before the base showEvent, and FormShow must still run only for non-spontaneous events. Tests should check the button texts, object names and default flags, that centring happens on the first show only, and that showPrompt leaves the dialog visible and active.